Some source files in the passage-wall code and its tests do not follow the project's formatting style. The one-line if/else inside the triangle callback of EarlierPassageWalls, and the empty argument packed onto the same line as the next lambda, are examples. Reformat these files so the formatter leaves them alone and reviews show only real changes, without changing behaviour.

In EarlierPassageWalls, the triangle callback holds each branch of its if/else on the same line as its condition. Each branch calls mesh.AddTriangle3 with the corners reversed depending on firstEnd. The empty argument {} sits on the same line as the lambda that sets survey and returns true. That layout does not match what the formatter produces. The same kind of drift shows up in the other files: long declarations wrapped at a narrower width, trailing comments aligned by hand, and includes out of sorted order. I am running the formatter across all of them instead of hand-tuning this one spot, so the whole set matches one width and one brace and argument style.

Nothing semantic changes here. The winding stays (c, b, a) when firstEnd is set and (c, a, b) otherwise, and the argument order to the build call stays the same. The things to watch are the winding order and that the empty argument stays in its slot. The existing mesh and wall tests should pass unchanged, and a rerun of the formatter should report no differences.